The switch statements over enum results, such as the file-kind check in actualizaArchivo, are indented and laid out differently from the rest of the codebase. Bring them into the project's house style so they read consistently and diffs stay quiet. Behaviour must not change.

In actualizaArchivo the switch on db::sniff(ruta) indents its case labels one level inside the braces. Each label sits on its own line with its return or break statement below it. The same layout appears in other switches over small enums, such as Paso and OwnerCheck. That makes these blocks longer than the logic needs and out of step with the rest of the code. The fix is purely about layout. Case labels go flush with the switch keyword. Cases whose body is a single return or break that fits on the line go on one line. Cases with several statements or a comment keep their body on the following lines.

Nothing semantic moves. Every FileKind value still maps to the same omite message, and SQLite still breaks out to open ConexionArchivo. I'm doing this as a formatting-config change rather than editing by hand, so the other files with similar switches come out the same way. Existing tests should pass unchanged. A quick check that each enumerator is still handled is enough.